The test helper that builds sample SQLite databases always creates its file with a rollback journal. Devices also keep databases in write-ahead-log mode, so fixtures need to be able to match the device's journal mode from the start. Tests also need the row id of the last inserted row, so they can link rows to one another.

Today SqliteWriter's constructor takes only a path. It removes any earlier file at that path along with its journals and creates an empty database, which gets the default rollback journal. The class does offer a separate switch to write-ahead logging without checkpoints, but that is for keeping later writes in the "-wal" file after close. It does not give a database that simply uses WAL from the start, the way a device's file does. I am adding an optional writeAheadLog argument that defaults to false, so existing callers keep the current behaviour. The constructor body then has to set the journal mode when the flag is true, and that belongs in the source file.

Callers that insert parent and child rows need the row id sqlite assigned. Instead of running a query, I am exposing lastRowid(), which wraps sqlite3_last_insert_rowid and returns 0 when there is no open handle. A test should check that a database created with the flag reports wal as its journal mode, that the default still reports a rollback journal mode, and that lastRowid matches the rows inserted.